Message boxes from the Qt prompt have two problems. The title comes from the application display name, which main no longer sets because Qt would append it to every window title. And while a box is open, a busy cursor can stay over it. The title should come from the translated program name, and the cursor should be normal while the user answers.

QtUserPrompt::show builds a QMessageBox with QApplication::applicationDisplayName() as its title. Main no longer sets that display name, since Qt appends it to every window title that already names the program. That leaves prompts with the plain application name as their title, since Qt falls back to it when no display name is set. The resource table gives a translated string through tr_id, so I take tr_id(0) for the caption. I think that is the program name, but I still need to check that entry 0 really holds it in every language. To get tr_id, I include app/ResourceHandler.h.

The second problem is the cursor. Prompts often come up during long bus operations, while a busy cursor is active, so the wait cursor stays over a box that is waiting for the user. The modal dialogs (About, calibration, search) now create a BusyCursor::Pause right before exec(). I do the same here, after setDefaultButton and before box.exec(), so the pause covers only the modal loop and the scope restores the cursor on every return path out of the switch. A test should open a prompt while busy and check that the override cursor is gone during exec and back afterwards, plus check the caption.